Backup copies are only flushed to disk on Unix; on other platforms `syncFile` simply reports success without syncing anything. A crash or power loss there could leave a copy that is counted as good but is not on disk. Every platform should really sync the copy before trusting it.

Today `syncFile` opens the file read-only and calls `::fsync` on its handle, but only under `Q_OS_UNIX`. Everywhere else it ignores the path and returns true. The callers therefore believe the copy is durable when nothing was flushed. The backup code in another file carries a copy of the same function, differing only in the name of its local `QFile`, so both need the same fix. I'll put the platform-specific flush behind one shared helper in `data/filesync.h`, taking an open `QFile`, and drop the `unistd.h` include and the `#ifdef` here.

The file must now be opened `ReadWrite` rather than `ReadOnly`. On some platforms flushing a handle probably requires write access, and a read-only handle may be refused. The edge case is that this open can fail on its own, for example on a read-only location, and that failure must count as "not synced", never as success. A test should check that `syncFile` returns false for a file that cannot be opened for writing, and true for an ordinary written file.